QN7Form and QN7Tab each carry their own copy of the five connection fields (TipoConn, NomeServer, NomeDB, IDAccesso, PasswordDB), the hidden workstation value, and the code that reads and writes them as a ParametriConnessione. The two copies can drift apart. One shared definition is wanted so both classes keep the same fields with the same behaviour.

Today QN7Form declares the five public connection fields plus a private m_postazione. It implements parametri() and impostaParametri() out of line. QN7Tab repeats the same fields, has parametri() inline and its own impostaParametri(). The two bodies are identical field-by-field copies, so any change to ParametriConnessione has to be made twice. I'll move the fields, m_postazione and both functions into a plain base class, CampiConnessione, and have each class inherit it alongside QObject.

The base class must not be a QObject, so moc stays happy, with QObject listed first. The public names must stay exactly as they are. Callers like ConnessioneAmministrazione, which uses objForm().parametri() and impostaParametri(), and QN7Tab::parametriGriglie() should then compile unchanged. The ACCESS default for TipoConn has to carry over. A test should round-trip a ParametriConnessione, workstation included, through impostaParametri and parametri on both classes, and check that a fresh instance defaults to ACCESS.